When the sinogram check passes, it reports only the size of the sinogram and its value range. It says nothing about stripes, meaning detector columns that respond wrongly. Those columns become rings in the reconstructed tomogram. The check should also report whether stripes are present: how many are full, how many partial, and how many columns are unresponsive. It should give the strongest stripe and where the first one is, and point users to `--rings vo` to remove them.

CheckSinogram already validates the file. When no finding is wrong, it remarks the projection and sample counts and the range. The stripe detection lives in a separate component, FindStripes in scan/stripes.hpp, which takes a dense M x N array of doubles. After the existing pass has moved the read position, I want the check to seek back to the header offset and read the whole sinogram again row by row. Each row goes through the existing raw buffer and LittleDouble into one vector of doubles.

I gate this on bad being zero, on need being at most 1 << 30, and on the fseek succeeding. That way a malformed file or a very large one does not cost a second full read or a huge allocation. If any fread comes up short, I stay silent rather than report half a result. FindStripes probably throws Error when the sinogram is too small for its windows. I catch that and say nothing, because it is not a defect in the file.

The report gives "no stripes found" when the column list is empty. Otherwise it gives the full, partial and dead counts, the strongest stripe formatted through Number, and the first column. Tests should pin down a clean sinogram, one with an injected stripe column, and a tiny sinogram that stays quiet.